The scripted test double for the user interface cannot handle two of the interface's dialogs: the free-standing text window and the error explanation window, where the user can read and edit the cause and remedy of an error message. Tests that reach these code paths cannot record what was shown, and they cannot simulate a user editing the explanation. The double should record both dialogs like it records the others. It should let a script supply new cause and remedy text, and it should hand back changed window geometry so tests can check that it is stored.

ScriptedUi already records every dialog in `shown` as a DialogRecord with a kind string, caption, prompt and prefilled text. Most of its dialogs take their answer from the next ScriptedAnswer in the queue. The interface now probably declares ShowTextWindow and ExplanationDialog as overrides, and the double has no implementation for them. I add both. DialogRecord stays as it is, and I reuse its fields. For "textwindow", the caption is the caption, the prompt holds the window text and the text field holds the font name. For "explain", the caption is fixed as "Fehlermeldung", the prompt is the message, and `lines` holds cause and remedy. I widen the comment on `kind` to list the two new values.

The text window asks no question, so it consumes no answer. To let a test see that the caller stores the geometry back, I shift left and top by 10. That is cheaper than adding scripted geometry. The explanation dialog does consume an answer. I add an `edits` vector to ScriptedAnswer and an Edit(cause, remedy) factory so a script can read naturally. I considered reusing `text` for this, but two memos need two strings. The dialog sets `changed` only when edits has exactly two entries and at least one of them differs from the current text. An answer without edits, or an Edit that repeats the current values, leaves the window untouched. Any other answer kind also leaves it unchanged, so existing queues stay usable.

Tests should check three things. First, the record kinds and fields. Second, the 10-unit offset after ShowTextWindow. Third, that an Edit with new text sets `changed` and replaces both strings, while an identical Edit does not set `changed`.